The web-engine test program sets its own AddressSanitizer defaults in its main source, so it needs one extra sanitizer option and repeats the shared defaults to get it. That option should come from the build setup shared with the other test programs, not from copied code. While in these tests, the page web view test's timeout should read clearly as a page-load limit.

The test program that hosts the web engine defines __asan_default_options in its main file. It returns MIMBLET_ASAN_OPTIONS plus new_delete_type_mismatch=0, because the engine's code inside Qt frees objects with a sized delete of a smaller type. The shared definition is weak so that this override wins. I want the extra option supplied by the build as a test-specific options string, which the shared comment will name as mimblet_test_asan_options. Then the override in main can go and the weak definition covers every program. The build wiring for that still needs a look, so the web test program still gets the relaxed check and the other programs keep it.

In the page web view test, the constant LoadTimeoutMs holds 10000 and bounds every wait: WaitForEvents and the wait on the news popup finishing. I am renaming it PageLoadTimeoutMs so it clearly limits page loads, probably also to keep it apart from any similar name the test support code brings in. The value and both uses stay the same. The tests should pass as before under AddressSanitizer, with no mismatch report from the engine.